When a copy to a network share fails, the log line only says "write error, error code=36" or "error code=110". That bare errno is hard to act on. Users want a short plain-language reason after the code: a name or path too long for the destination, or no answer in time. This matters most when a whole folder fails.

Right now the write-error messages end with the raw number: "Output file[...] write error, error code=36", and for a folder the code is followed by ", 2 files not copied". The tests in NetQuick and NetQuickFault match these texts exactly. Someone who hits 36 or 110 on a share has to look up ENAMETOOLONG or ETIMEDOUT to learn what went wrong. I want the message formatting to add a short reason right after the number. For 36 the reason is "the name or the path is too long for the destination", and for 110 it is "no answer in time". In the folder line the reason goes before the ", N files not copied" tail, so the count stays last.

The change belongs in the shared place that builds these messages, probably a small lookup from errno to text, not in each caller. Codes without a known reason should probably keep the bare number, and I still need to check which other tests rely on that.

The tests must pin down the full exact strings, in both file and folder form, and in every one of the three runs. In the stall case, the parsed code text now includes the reason. The LIKE pattern in the t_log count has to match the new ending, or it will count nothing.